The charstring hostile-program test checks its 20-second bound with wall-clock time. On a loaded machine with few cores, it can fail even though the decoder itself is quick. The other hostile-input font tests have the same weakness. The bound should measure only the work this test's thread does. It should still catch a runaway interpreter, but it should not fail because other processes compete for the CPU.

HostileProgramsStayBounded runs a set of hostile programs and asserts that the whole run finishes in under 20 seconds. The programs include a self-recursive Type 1 subroutine, a fan-out chain, seac referencing itself, and thousands of Type 2 stem hints. Today the test reads std::chrono::steady_clock before and after. That clock counts time the thread spends waiting while other tests or jobs run, so a busy two-core machine can exceed the limit with no bug present. The bound exists to catch unbounded interpretation, and that shows up as CPU work, so per-thread CPU time is the right measure.

Another test already has a ThreadCpuSeconds helper using CLOCK_THREAD_CPUTIME_ID. It is moving into a shared test header, kfv::test_time, and the TrueType parser tests switch to it as well. Here I include that header in place of <chrono>, record start as a double, and compare the difference against 20.0 seconds. The threshold stays 20. The decoding all runs on the test thread, so thread CPU time captures every bit of it. Nothing else in the test changes. It should still fail if an interpreter loop stops terminating.